Stop requests behave depending on when they arrive. A StopProcess or Durdur that comes between calls, or just after a wait has ended, can end the wait of a later command. A request from another thread is not reliably tied to the call that is running. A multi-step operation such as a file upload carries on with its next step after its wait was stopped. A stop request, from any thread or timer, should end the running call's current wait at once and stop any further step, reporting code 8. A request made before or after a call should do nothing to it.

Today the stop state is a single pair of fields. FDurdurulabilir is true only while a caller's TDurdurulabilir lives, and Durdur does nothing otherwise. FDurma tracks the question-after-a-stop, and FDurdurmalar is an int that Degisim compares before and after an exchange. When Degisim sees that a stop came, it clears FHaberlesme->Dur so the next command is not ended by it. The helper thread that serves StopProcess from another thread sets link->Dur = true itself and then waits for the wait to finish. That second setting is the core trouble. If the wait already ended, or the request had already been made on the link, the flag lands on whatever wait comes next, either a later one in the same call or one in the next call. The clearing in Degisim only helps when a stop is noticed inside an exchange.

There is a second conflation. The time-out watchdog in Sure_Bekcisi also ends a wait through the stop flag. So "the wait ended through Dur" does not mean "someone asked to stop". I want the link's flag to become a count of requests, with Istekler() giving the total. Each exchange then records how many it has already taken and compares after the wait. If its own watchdog fired, one request is the watchdog's and does not count as a stop. The watchdog must also stop rearming once it has fired, so that it adds at most one.

Rather than bolt more flags onto Degisim, I make every library operation a call of its own. The same TDurdurulabilir class serves this through a private constructor with Operatore_Acik false, so Durdur still reaches only a caller's call. Calls nest by depth in FCagri_Derinligi. The outermost call, in Cagri_Baslat, takes all requests made before it as done with by syncing FAlinan_Durdurmalar to the link's count. That is what makes a stale request do nothing. An inner call takes the requests made so far as the outer call's stops, not its own, and keeps FBaslangic from the library's FDurdurmalar, which is now a quint64. Durduruldu_mu then compares against that start, and Durdurmalari_Al hands newly seen requests to the call. A stop noticed outside the question step sets FDurma to Istendi, so the next command becomes the bounded "is the device still there" question as before.

For multi-step operations I add Durdurulduysa_Kes. It returns true after a stop and leaves code 8 as the result of the step it does not take. SendFile, SendFiles and Liste_Gonder each open an internal call right after Mesgulse_Reddet and check it between steps. SendFiles has an awkward case. A file-begin whose wait was stopped may still have opened the file on the card, so it has to be ended rather than reported as failed, and the final callback says the last end was stopped. The header comments on TMainThread, TDurdurulabilir and StopProcess need rewriting to say what a request does to a call. That includes the point that from another thread StopProcess returns once the ended wait has ended, while on the call's own thread it returns at once.

Edge cases to keep in mind. A request can arrive during the question exchange itself, and that must still yield Yanitsiz. A watchdog time-out must leave code 3 and count as no stop. A request can land between two steps, when no wait is running. A request made by a timer on the call's own thread must also be handled.

Tests should use a fake clock running much faster than real time and a device that falls silent at a chosen upload chunk. They should pin down four things. A stop during a reply wait ends it promptly and the upload takes no further chunk. A stop made before the upload, or after it, leaves that upload or the next command untouched. A plain time-out is not taken as a stop. A device that answers after the stop is still asked once.